When a download run fails because its segments cannot be committed (the disk sync, the playlist rewrite, or marking the rows done in the database fails), the log says so twice. One line comes from the low-level step and another comes with the run's outcome. After a stop, or when segments found on disk are adopted, the reason is logged with no word on what follows. Each such failure should appear in the log exactly once, next to its consequence: the failed run's outcome, or that the rows stay pending.

Today `SegmentBatch::failure` builds the reason from the step and `strerror(errno)` and logs it with `NSLog` itself before handing the result back. `HlsFetch::segmentsCommitted` then ends the run with a Disk failure carrying that same reason, and the outcome is probably logged as the run ends. So one failure gives two lines. `adoptStoredSegments` throws the result away with `(void)`, so the only trace is the bare reason, with nothing saying the rows stay pending. The low-level helper cannot say what follows, so it should not be the one to log.

I'll make `failure` return only the reason and move the logging to the callers. `adoptStoredSegments` logs that the found segments of the video stay pending, with the reason. `segmentsCommitted` needs to know whether ending the run actually did anything. If the run had already stopped or ended, no outcome is logged, yet why the rows stay pending is still worth a line. So `VideoDownloader::endRun` returns a bool: false when `end` refuses, true otherwise, including the early return when there is no delegate. The fetch logs "after its stop" plus the outcome's description only on false. The header comment and declaration change with it, and other callers of `endRun` can ignore the result. The now-unused NSLog include in the batch file goes.

The test has to force a commit failure without a full disk. I'll open the data file directly and add a trigger on TSFILES that aborts every update, which makes `updateTs` fail. Then I pin down several things: one failed run, with a Disk cause and a reason starting with "cannot mark the segments done: ". Exactly one console line names that step. The console carries "video <key> <description>". The one segment row is still at status 0.